Two test files that check character counting each keep their own private copy of the same reference rule: count bytes up to the first zero that are ASCII or UTF-8 lead bytes. The copies can drift apart silently. The tests should share one definition of the rule, so both always check against the same thing.

In this test file, `CountByTheRule` walks the string and stops at the first zero byte. It adds one for each byte below 0x80 or in the range 0xC2 to 0xF4. The other counting test has a function called `Reference` with the same body. Both are private to their anonymous namespaces. If someone changes the rule in one place, say to treat 0xF5 differently, the two suites will quietly test against different expectations. I will move the function into a shared test header and keep the name `CountByTheRule`, so this file's call sites stay as they are. The other file drops `Reference` and calls `CountByTheRule` at its two assertions.

The header has to make the function `inline`, or put it in its own namespace, so it does not collide when both test sources are linked into one binary. It also needs `<string>` and `<cstdint>`. The include order puts it between the two internal headers, which looks odd but works. The behaviour is unchanged, so the existing tests themselves are the check: every byte in every lane, and random texts, should still agree.